When a diffusion scan has an integrated reference scan, the diffusion export runs the reference-scan estimate on a single thread before it starts its own multithreaded work. On scans with many slices and channels, that serial step wastes the processors the export was given. The reference scan should use the same thread count as the export, and its output file should be identical whatever the thread count, so that runs stay reproducible.

Today EpiDiffusionRecon works out its thread count from settings.threads. When that is zero it falls back to a file-local ExportThreads(), which counts the CPUs in the process's sched_getaffinity mask and falls back to hardware_concurrency, with a minimum of 1. It then calls EpiReferenceScanRecon(pfile, control) with no thread count at all, so the reference estimate cannot know how many workers it may use. The reference scan needs the same processor-count rule when it is given zero threads. So I am moving that logic next to ExportPool as ProcessorCount() and declaring it in that header. The diffusion recon calls it instead of its private copy, which lets me drop the <sched.h> include here. That is better than keeping two copies of the affinity code that could drift apart.

EpiReferenceScanRecon gains an unsigned thread argument, and the diffusion path passes its resolved `threads` through. The single-argument overload passes 0, which means one thread per usable processor, so existing callers keep working. Inside the reference recon, each slice/channel estimate becomes an independent job, and the cross-channel steps run only after all jobs finish. The worker count is capped at the number of estimates. Each worker gets its own inverse transform, since transforms are probably not safe to share between threads. A test should run the reference scan with 1 and then 4 threads on a multi-slice scan and check that the two ref.h5 files are byte-identical.